The "Play Annotation" command is always greyed out because playback hasn't been wired to annotations. Users want it to play the span of the selected annotation, and it should be usable only when something can actually be played. Sounds that get played should also be named in the data logfile, just as saved ones are. Then a listening session leaves a record.

At present IsEnabled returns false for Cmd::PlayAnnotation outright, and Run has no case for it. LogPlayed exists, but nothing in playback calls it. The frame is now getting a playback controller and a CPlaybackCommands extension that handles Cmd::PlayEntire. So the cleanest way to play an annotation is to put the annotation's span into the view's time cursors and dispatch PlayEntire. I'd rather not reach into the player directly and duplicate the logic for formats, looping and clipboard paths. For the same reason, enabling mirrors the frame's own answer for PlayEntire, ANDed with having a selection, so a missing output device greys it out too.

The seconds of the annotation are converted to samples with the document's sample rate, using llround. Then CursorsChanged is called so the view redraws before playback begins. If Selected returns null, Run does nothing. For logging, the class implements IPlaybackHooks::LogPlayback. For now it ignores the start frame and frame count and forwards to LogPlayed with the frame's active view. main has to register the hooks and clear them before shutdown. Tests should pin down three things: the command is disabled without a selection or without PlayEntire; running it sets the cursors to the rounded sample bounds before PlayEntire is dispatched; and a playback hook reaches the logfile.